When the program is started with no display (outside a desktop session, over ssh, from a cron job), it prints a pile of toolkit platform warnings, then a long multi-line fatal message, and only then fails. The one thing the user needs to know gets lost. I want a single clear line: when no display can be found or reached, say that and suggest starting the program inside a desktop session. Any other fatal toolkit error should show only its first line. It should still exit with the same "cannot start" status. Platform warnings should appear normally when startup succeeds.

Today the message handler installed by watchToolkitMessages catches QtFatalMsg. It prints "cannot go on:" followed by the whole toolkit message and leaves with std::_Exit(CannotStartStatus). Every other message goes straight to the default handler. With no display, that means every qt.qpa warning the platform layer emits during QApplication construction reaches stderr first. The fatal text itself can also run to several lines. The file comment already claims the intent is to "say so plainly", but the output is anything but plain.

My plan is to hold back messages whose category starts with "qt.qpa" while the toolkit is starting. A flag set in watchToolkitMessages marks that window. Held messages keep their type, category and text. If the fatal message arrives inside that window, I decide whether the cause is a missing display. It is if DISPLAY and WAYLAND_DISPLAY are both empty, or if a held message mentions "connect to display" or "wl_display". The text check covers a variable that is set but points somewhere unreachable. In that case I print one fixed line with the hint. Otherwise I print only the first line of the fatal message, using section on '\n'. Either way the held warnings are simply never printed, because _Exit ends the process. I don't filter all warnings, only the qt.qpa categories. Anything else during startup is probably unrelated and should still show.

Bring-up needs a matching call, toolkitStarted, placed right after the QApplication is constructed. It clears the flag and replays the held messages through the default handler, so a successful start loses nothing. The replay can only carry the category; file, line and function are gone, which I accept for platform warnings. The category bytes have to stay alive for the duration of each handler call, which they do inside the loop. A fatal message after startup never takes the no-display branch, even if the variables are unset, because the flag is already false. That is intended, since at that point the display clearly existed.

A test should check several runs. With both variables unset, stderr holds exactly the one no-display line and the exit status is CannotStartStatus. With a display present, qt.qpa warnings raised during startup still appear afterwards. A multi-line fatal message outside the no-display case produces only its first line.